Transcoding for the device burns more CPU per frame than it needs to. The scaler is forced into its most exact rounding and chroma modes, which gives no visible gain at the small output sizes we produce. The scale step should use the scaler's normal settings, while keeping the same colour handling.

In `videoFilter` the scale stage always carries a fixed `flags=bicubic+accurate_rnd+full_chroma_int` after the size, the input and output colour matrices and `out_range=full`. `accurate_rnd` and `full_chroma_int` probably add per-frame cost. We scale down to small frames such as 640x480 or 720x480 and then to 4:2:0 `yuvj420p` JPEG, so the extra precision is unlikely to be visible. I considered replacing the flags with a cheaper explicit algorithm. I would rather drop the `flags` option entirely and let the scaler use its own default. That avoids pinning a choice we have no strong reason to make.

The colour options must stay exactly as they are: `in_color_matrix` (defaulting to `auto`), `out_color_matrix=bt601` and `out_range=full`. They, not the flags, decide the correctness of the colours. The scale stage now ends at `out_range=full`, followed by `format=yuvj420p`. The padded case puts `pad` after that. The expected strings in `TestEncoderCommand::deviceOptions_data` need updating for both stretched and padded rows. The padded rows should confirm that the `w=`/`h=` expression form still ends cleanly after `out_range=full`.